When solving homogeneous first-order ODEs, some equations whose separated right-hand side reduces to zero are not recognized. A leftover term such as log(1), which comes from evaluating log(x) at x = 1, stays unevaluated and blocks the implicit-solution shortcut. These equations should solve the same as their already-simplified forms.

In `homogeneous`, after the odd-part check, I build `r` as M(1,v)/N(1,v) and then `s = collect_bounded(r + v)`. If `s` is the number 0, the code returns the implicit solution y/x right away. Otherwise it goes on to separate and integrate. The problem is that `at_one` substitutes x = 1 and can leave terms like log(1) in place. `collect_bounded` only collects like terms, so it does not evaluate log(1) to 0. As a result `s.is_num(0)` fails on expressions that really are zero, and the integration that follows also has to work on a cluttered integrand.

My fix is to run `zelk_rewrite::simplify::simplify` on r + v with `in.calculus_rules` and a step bound of 20, and then collect the result. I prefer this to special-casing log inside `at_one`, because the rule set already knows these identities, and the bound keeps the cost low. A test should pin an equation with log(y/x) terms whose r + v reduces to 0 after log(1) folds, and check that it returns y/x. I should also confirm that `in.calculus_rules` includes the log(1) rule.